Per-frame processing spends a noticeable share of its set-up cost just building the block parameters. Today the engine's parameter block is read into a temporary, copied wholesale into a freshly zeroed record, and only then derived from. For one-frame blocks, that overhead outweighs the real work. The derived parameters must stay the same.

Right now both callers, the per-frame stage entry and the snapshot helper, declare a local KorvaParams and fill it with korva_params_read, which loads each field atomically. They then pass it to block_params. That function value-initialises a whole BlockParams with `{}` and copies the raw block into p.raw as one wide copy. So a block that has just been written field by field gets zeroed, then copied wholesale, then read again. For a single frame that is more work than everything else block_params does.

I will have block_params take the KorvaEngine and read the parameters straight into p.raw. I will drop the zero-initialisation and keep a const reference to p.raw so the derivation code below stays as it is. Dropping `{}` is only sound if every other BlockParams field, such as rate, chain, surround_passes and the bw_* values, is assigned on every path. I need to check that before relying on it. Both call sites then pass *engine. The snapshot helper still loads the sample rate itself. A test should check that block_params returns the same values as before for a range of parameter settings, including chain_index outside 0 to 5.